The text-fit check on list rows measures the wrong room and treats every overflow the same way. It takes the whole visual row rect as the space for the text. That ignores the space the style gives to a row's mark or icon, so the check can pass a name that really collides with the mark. It also faults every long routing name as "rows: needs X px, has Y", although the routings list is meant to fit or elide a long name within the view. The check should judge routing names the way other elided names are judged, and keep the plain overflow fault for other lists and for rows that run past the view.

Today `checkRows` lays the list's items out and takes `visualItemRect(item)`. It clamps the right edge to the viewport's last column and subtracts twice the focus-frame margin. What is left is the room. Any row whose text advance in its resolved font exceeds that room becomes a "rows:" fault. This has two faults of its own. The rect is the whole row, but the style draws a decoration first and the text only gets what follows. A row carrying the default-routing mark therefore seems to have more room than it does. And the routings list is a `MyListWidget`, which now fits long names by narrowing the font and elides those still too long. The check would flag a behaviour that is now deliberate.

For the room I want what the style itself uses. I build a `QStyleOptionViewItem` from the viewport and give it the item's rect, text and resolved font, with `HasDisplay` set. When the item has an icon I add `HasDecoration`, the icon and its actual size at the list's icon size. Then I ask `subElementRect(SE_ItemViewItemText, ...)` and take its width less the margins. This follows whatever style is active rather than guessing a mark width. I clamp the option rect to the view before asking, so the text rect ends where the view ends. Before clamping I note whether the row ran past the view.

For names I tell the routings list apart with `qobject_cast<MyListWidget *>`. Within it, an overflowing row that stays inside the view goes to `checkElision`, measured against `GivenFonts::of(list)`, the font the list was given. That function already does the job for elided labels. It returns at once unless the DIN font is in use and it is not the face drawn. Otherwise it searches narrower cuts that keep enough capitals. If one would have fitted the whole text, it reports "elided ... whole in ..." and so catches an elision that should have been a fit. A row wider than the view is not an elision: it is cut by the view and scrolls sideways. For that case, and for every other QListWidget, the old "rows:" fault stays. The capitals check after it also stays as it was. Passing the given font rather than the row's font matters. The row's font may already be a narrowed cut, and comparing against that would find nothing left to narrow.

Edge cases: rows without an icon get no decoration and the text rect is near the whole row. `room > 0` still guards rows laid out with no width. The `pastView` test uses the rect before clamping, so it means what it says. Whether `initFrom` on the viewport picks up every state the delegate uses, such as direction and palette, is probably enough for geometry, but I should check it against the delegate's own option setup.

Elsewhere, the header for `MyListWidget` and `QStyleOptionViewItem` need including. While in the file I rewrap a few over-long lines. The test for typed names should put a stored, default routing of the typed name into the routings list and open the top menu popup, so the check sees a marked row. It should also add a longer name that is wider than the list in a serif but not in DIN. The shot tool can take a name from the environment so the result can be seen.

A test should pin that a long name in the marked row is judged by elision and not by a raw overflow. It should show that room shrinks when the mark is present. It should also show that a `MyListWidget` row elides within the view rather than running past it, with its tooltip carrying the whole name.